After a late burst of datagrams, the speaker runs dry once, and from then on the playback queue holds one block more than it needs. That extra delay never goes away. The queue should shed its surplus so the mouth-to-ear delay returns to its floor. The number of blocks dropped this way should be countable, so tests and benchmarks can see it.

Today, PlaybackQueue::takeOldest just pops the front block when there is one. When two late blocks arrive together after the speaker has already gone without, the queue's standing depth goes up by one and stays there, because nothing ever takes more than one block per take. I want takeOldest to ask a drain policy, drain_.atTake(blocks_.size()), how many surplus blocks to discard. It then pops those from the front and counts them in drained_ before taking the block it returns. Doing this at take time, under the same lock, keeps the decision tied to the speaker's own rhythm rather than to arrival. This counter is kept separate from dropped_, which counts something else, so the two don't blur.

close() clears blocks_, so it must also reset the drain state; a reopened queue shouldn't inherit old history. I'll add a locked drained() accessor. The engine test should play a member with one late pair on the WAV speaker's thread. It should then check that drained() is nonzero and that the delay in the heard file comes back to its floor. The header and the drain type still need adding.